While the hero runs, the map emits a smoke puff behind them every fifth of a second or so. Each puff is a brand-new sprite. It gets its own frame animation, which looks up the "xiaoyan_" frames again every time. It also gets a fade-and-remove action chain, and then it deletes itself. Over a long run this creates steady churn of allocations and action objects on the main thread at 60 Hz. The smoke should look and time exactly as it does today, with the same offset, anchor, opening opacity, fade-in that depends on speed, giant scale, one-second hold and looping frames. Once enough puffs exist, producing more should cost no further allocation.

Today `updateHeroTrail` adds `dt` to `smokeTimer`. Once the timer passes 0.2 it creates a fresh `KTSprite`, places it at the hero's position plus (90, -10) with anchor (1, 0) and opacity 10, and adds it to the road at z 0. It then asks `GameTools::createAnimate("xiaoyan_", 1, 21, 0.05f)` for an animation, which it wraps in `KTRepeatForever`. The fade-in defaults to 0.05 s. A giant hero who is not rushing gets scale 2. Otherwise the fade-in runs from 2.0 down to 0.3 as speed moves from the rank's start speed to its max. Finally a `KTSequence` of FadeTo 255, a one-second delay and `KTRemoveSelf` cleans the puff up. So every puff costs one sprite, one animate with a frame lookup, one repeat, a sequence of three actions and a removal from the road. That garbage is the whole cost, and nothing about the puff actually needs it.

I plan to keep the decision logic where it is, meaning the timer and the computation of `fadeIn` and scale. Only the puff's lifetime moves into the map itself. `makeSmokePuff` takes the position, fade-in and scale. `stepSmokePuffs(dt)` is called every frame from `updateHeroTrail` and advances all live puffs. I prefer this to pooling sprites and still running actions on them, because actions would allocate anyway. Stepping the puffs by hand also ties them to the map's own step, so a paused run freezes the smoke along with everything else.

The frames are fetched once from `KTSpriteFrameCache` by name, "xiaoyan_%03d.png" for 1 through 21, and each is retained. That naming probably matches what `createAnimate` resolves, but I still need to check it against GameTools. Frames the cache does not have are skipped. If none are found, no puff is made, just as a null animate meant no animation before. That case needs care: with an empty frame list the step would take a modulo by zero. It is safe only because no puff ever becomes live unless at least one frame loaded. Reusing a slot means finding the first entry in `m_puffs` that is not live. If there is none, I create a sprite from the first frame, retain it, set its anchor, add it to the road and push it. After that the slot resets age, fade-in, visibility, position, scale, opacity 10 and the first frame.

Stepping adds `dt` to a puff's age. When the age reaches fadeIn + 1 the puff hides and its slot is freed. Until then opacity rises linearly from 10 to 255 over the fade-in, and the displayed frame is age / 0.05 taken modulo the frame count. This matches the old FadeTo from 10 plus a delay, and the looping animate. Dividing by `fadeIn` is fine because the smallest possible value is 0.05 or 0.3. One subtle point concerns `m_puffs.push_back`: it can reallocate the vector, so I take the pointer from `back()` after pushing and never hold a reference across a push.

Other places have to follow. The header needs the `SmokePuff` struct with sprite, age, fadeIn and live, the two methods, and the vectors `m_puffs` and `m_puffFrames`, plus a forward declaration of `KTSpriteFrame`. The destructor has to release every retained sprite and frame. Three constants hold the values that used to be literals: 21 frames, 0.05 s and opacity 10.

A test should check that puffs appear on the road once the timer passes 0.2 s. Each puff should start at opacity 10 and reach 255 once its fade-in ends. It should disappear at fade-in plus one second, and its slot should be reused so the road's child count stops growing. A giant hero who is not rushing should produce puffs at scale 2. Measuring time per step in a headless run would show whether the churn is actually gone.